Today the kept scene picture is thrown away whenever anything on the table changes, even a single card. It is only kept again after two frames in a row were drawn from the same state. So a move that changes one or two cards redraws the whole scene, often for more than one frame, and anything in motion is always drawn in full. I want a frame in which only cards changed to redraw just the screen areas those cards covered before and cover now. The picture should be kept again right away. The result must stay byte-identical to a frame drawn in full.

Right now `waehlen` compares this frame's state with the last frame's (`letzter`) and keeps a picture only when the two match. Any change therefore costs a full frame and then another full frame before a picture is kept. The test's expectations reflect this: Aufnehmen in the fourth frame and Legen from the fifth. I want to split what the scene is drawn from into two parts. One is the cards. The other is everything else (`rest`). A frame that draws keeps its picture at once, so Aufnehmen moves to the third frame. When only the cards differ from the kept ones, the frame should be drawn in part.

To find where the cards lie, I do not want to rebuild the card geometry somewhere else. Instead the renderer runs its own card passes with `messen` on: pass 0, plus the shadow and reflection passes when the plan has them. For each card side, a pass reports its drawing key and points in its modelview through `stueck`. I hash the key (FNV) and project the hull of the points to a screen box. A card whose key is unchanged, such as a face-down card whose face changed or a lift not yet under way, then leaves the picture laid.

The boxes of changed cards, old and new, become at most the rectangles the caller asks for (it passes 4). `teil` returns 0 when the frame must be drawn in full. `unterlegen` lays the kept colour, depth and stencil. If it fails, the frame is drawn in full. Hover, labels, effects and chips that cannot report their state still force a full draw. Tests must pin down three things: the byte equality, the new kept sequence, and for each kind of change its way and whether it is drawn in part.